Today a sender on the in-process channel can post messages but has no way to tell when the reader thread has actually dealt with them. Code that posts signals and then needs the circuit to reflect them, such as tests and callers that want everything sent so far applied, can only sleep and hope. We need a sender to be able to wait, with a deadline, until what it sent has been handled, or until the receiver is gone.

The channel is a mutex-guarded deque with a `ready` condition variable. Senders push and notify, and the receiver blocks in recv() until a message arrives or every sender is dropped. Nothing records progress, so a sender cannot know whether a message is still queued, being processed, or already applied. recv() returning is not enough to mark a message done, because a reader may drain a burst and apply only the newest value later. So I'll have the receiver report completion explicitly. The shared state gets a monotonic `sent` counter, bumped in send() under the lock, and a `handled` counter, bumped by a receiver call. A second condition variable, `progressed`, is notified on each report and when the receiver's destructor runs. Senders read a mark with sent() and then wait_handled(count, deadline). I compare cumulative counts rather than tracking per-message tokens because that stays cheap and works across cloned senders. A mark taken from one sender covers messages from every sender.

Edge cases: a moved-from sender has no state, so sent() returns 0 and the wait returns true. A receiver that goes away must wake waiters, so the destructor notifies after releasing the lock. The wait returns false only when the deadline passes. The tests should pin down several things: the count covers both senders, the wait times out while nothing is handled, it succeeds only after both handled reports arrive, a zero count is immediately satisfied, and dropping the receiver ends the wait.